The calibration map test file does not match the project's formatting style. In the Brown–Conrady fixed-point case table, the trailing comments on the first few rows sit one column left of those on the rows below them. In the OpenCV comparison test, the lens-parameter array and the camera-matrix construction are each one very long line. Running the formatter over the file therefore produces unrelated churn, and any format check probably flags it. I want the file brought in line with the formatter's output, with no change to any test value or behaviour.

The test `BrownConradyPositionsInFixedPoint` builds a vector of `Case` entries. Each entry has a `Lens`, an input coordinate pair and an expected `Position`, and most carry a trailing comment such as "radial 1 + k1 r^2 = 1.0625" or "tangential p1". The first four entries have shorter initialisers, and their comments start one column earlier than those from the p2 row onward. Inside the `ZVC_TEST_WITH_OPENCV` block, `AgreesWithOpenCvUndistortionMaps` declares a 14-element `std::array<float, 14>` on one line. It also builds the 3×3 `cv::Mat` from `lens[0]` through `lens[8]` on one line. Both lines are much longer than the surrounding code. This probably comes from hand edits that never went through the formatter.

The fix is purely a formatting pass. I could wrap the formatter-disabling markers around the table to keep its hand layout, but its own layout is already close to the one wanted: aligned trailing comments across consecutive lines. So I let the formatter's alignment stand and shift the first four comments right by one column. The long array splits into two rows, with the values padded so the columns line up. The `cv::Mat` initialiser breaks after the `=` and keeps the whole stream-insertion chain on the continuation line.

The main risk is changing data by accident. I have to check that the 14 floats keep their order: fx, 0, cx, 0, fy, cy, 0, 0, 1, then the five distortion coefficients −0.21, 0.07, 0.001, −0.0005, −0.01. The row break must not drop or duplicate an element. The indices used for `k` and `d` must stay `lens[0..8]` and `lens[9..13]`. The expected positions in the case table, for example `{132, 512, 32, 0}` and `{0xFFFF, 0, 32, 0}`, must keep every digit. Only whitespace between the closing brace and the comment should move. The OpenCV block is compiled only when `ZVC_TEST_WITH_OPENCV` is defined, so I reformat it even though a default build may never compile it. Other files may get the same treatment; I still need to look at whether neighbouring tests have similar drift.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before, and the OpenCV comparison should still pass in a build with that option on. The real check is that running the formatter again over the file leaves it untouched.